With protocol tracing switched on, a reply is no longer handed over as soon as it is whole. The exchange's completion check probably never reaches the real port, so tracing changes the conversation's timing. Tracing should leave every call to the port exactly as it would be without it.

TracingExchangePort wraps an inner ExchangePort. It passes queueWrite, shutdown, setHoldInputOpen and portName through to m_inner, but it does not override setChunkComplete. CommandExchange::write calls m_port.setChunkComplete before every queueWrite. It hands over a predicate that captures the awaited reply and the last sent frame, so the reader can pass a reply on as soon as ReplyEnd::complete says it is whole. When the exchange talks to the tracer, that call probably lands on the base version in ExchangePort and never reaches the inner reader. The inner reader then falls back to waiting for the quiet line. That is slower, and it is a real difference in behaviour between traced and untraced runs.

The fix is to override setChunkComplete in the tracer and move the function straight through to m_inner. The tracer should not judge completeness itself. The predicate is already built from a copy taken on the exchange's thread, and judging it a second time would only risk disagreeing with the splitter. The header comment should also say plainly that the trace changes nothing of the conversation, including this hand-over. A test should wrap a fake inner port that records setChunkComplete, call the method through the tracer, and check that the inner port received a callable giving the same answer for complete and incomplete bytes.